Compacting a database that this process still has open can produce a copy that lacks recent changes, because those changes may not have reached the source file on disk yet. The compacted file itself may also be left incomplete. Compaction should read the up-to-date source and write a complete destination, so no data is silently lost.

The page layer now keeps changed pages in memory and writes them back later: when a frame is evicted, in the destructor, or on request. compactDatabase opens the source with a fresh PageFile that reads from disk. If the same process holds a DatabaseFile on that path, its unwritten pages are invisible to the compactor. The destination DatabaseFile also holds changed frames when the scope ends. Its destructor's write-back discards any error, so a failed write would leave a truncated file while compaction still reports success.

Before opening the source, I call DatabaseFile::flushOpen(source). It finds the open instance through openFiles by device and inode and flushes it. If the path cannot be stat-ed or nothing is open, it does nothing, and the later PageFile::open reports any missing file as it did before. After reloadCatalog I call dst->flush() inside the scope, so a write failure becomes an error and the existing cleanup path unlinks the destination. A test should compact a database that has unflushed inserts from a live connection and check that the rows appear in the copy.